The group-perception code that picks the principal characteristic group, runs the silicon and carbodiimide rules and assigns class letters is full of bare group codes and code ranges, such as 1–122, 123–197, 198, 183 and 'F'/'M'/'Y'. Nobody can tell which chemical groups a test covers without a lookup table, and the same ranges are repeated, slightly differently, across files. I want every group code, range bound and class letter here to read as the chemical group or class it stands for. Generated names must not change for any input.

Today ChoosePrincipal, SiliconAndCarbodiimideRules and PerceiveGroups decide much of their work by comparing GroupRecord::Code against literals. Some examples:
- The 1–122 test decides whether the principal group is a numbered acid.
- 201 is rewritten to 195, and 194 to 193.
- Ketones sit in 179–182.
- 198 marks an oxide.
- The second copy pass covers 123–197.
- The class letter is set from 'F', 'M' or 'Y'.
The silicon rules pair an allowed() lower bound with a threshold (158/157, 166/165, 185/183, 187/183, 195/182), and the final test compares threshold with 183. None of this says what it means. The ester/amide range list is also duplicated in GeneralCase and in Qualifies, where it has to be kept in step by eye.

My plan is to include the shared group-code header and substitute a named constant for every literal, keeping each value identical. I will not restructure the logic or merge the duplicated range lists into one helper. The lists do not quite agree. The ChoosePrincipal ester list starts with the phosphorus acids (19–25), while the GeneralCase esterAmide list begins at the carbamic acids. Merging them would change behaviour, so naming them is the safe first step. Ranges stay ranges: 1–122 becomes kFirstAcid..kLastAcid, 123–197 becomes kFirstCarbonylHalide..kLastGroup, and the 'M' list becomes the urea family, the four hydroxylamines, kAmine..kDiazene and kOnium. Bare range checks move onto CodeIn for consistency.

Several spots need care because the number is a bound, not a group:
- Threshold 182 means kTellone, but it only marks where the rebuilt list starts, just below the alcohols. Naming it kTellone invites a reader to think it is a ketone test, so I will add a comment.
- allowed(166) is kCarbohydrazide with threshold kGuanidine.
- The check against 183 in SaltNameFlag uses kAlcohol, and that must match the threshold set in the thiol and selenol branches.
- In the "g->Code > code && g->Code < 183" loop, 183 becomes kAlcohol as an exclusive bound.
- 0 becomes kPrefixOnly.
- In the final loop of PerceiveGroups, 179 becomes kKetone.
- kDiazene equals kLastGroup at 197, and both names appear. That is fine as long as the header defines them consistently.

The hydride text byte check, t in 11–32 or 42–49, becomes a flat CodeIn list of hydride::kFirst, kDigermane, kGermane and kLast. It probably relies on the flat form pairing consecutive values as bounds, as the existing Qualifies call with its "88, 88" entries suggests. I need to confirm that overload really reads pairs and does not treat the list as single values. Otherwise the check would shrink to four codes. The single-range form CodeIn(x, {lo, hi}) has the same question, and the initializer-list overload resolution needs a look.

The other users of these codes must move in step: the ester-amide correction, NitrogensToFront and GeneralCase, Qualifies, and the charge-pair neutralisation. Otherwise the same number would be named in one file and bare in another. The header must define every constant used here, including the hydride sub-namespace and the three class-letter constants.

Because this is meant to preserve behaviour, the test is that names come out byte-identical across the existing regression corpus. The corpus should cover:
- multiple ester-type acids, where class F applies;
- hydrazinium, which is rewritten to hydrazine;
- ketone and oxide mixtures;
- each silicon rule, including a silanediol that sets SaltNameFlag;
- a hydride parent in each of the two hydride ranges;
- an anion acid that gets class Y.

I would also add static_asserts in a test that each named constant equals the value it replaces, so that a later edit to the header cannot quietly shift a range bound.